The sources are not in the project's clang-format style, so running the formatter rewrites many files, and real edits get lost in layout noise. In this recording test, lines run past the column limit and arrays mix adjacent string literals on one line. Other files have the same problems: misordered includes, one-line function bodies, and tables laid out by hand. I want the tree formatted so that running the formatter changes nothing and every later change shows only real edits. Behaviour must stay exactly as it is, and every test must pass unchanged.

The recording test builds its points with a `Punkt` helper whose return initializer is wrapped earlier than the formatter would wrap it. It also declares the unit arrays `einheiten` and `erwartet` with adjacent literals, like "\xB0" "C", on one line, and holds a long raw-string regex on a single line. The code is correct; only the layout differs from what the formatter produces. My plan is to run clang-format over the file with the project's settings and keep whatever it gives. It reflows the `Punkt` initializer, moves the regex literal onto its own continuation line, and puts each piece of a split string literal on its own line. Editing by hand would drift from the tool, and the tool's output is what has to stay fixed.

The string literals need care. "\xB0" and "C" have to remain separate literals, because merged they would form a longer hex escape and change the bytes the test writes and expects. The same is true of "\xC2\xB0" "C" and of the "\xF6" "ffnen" text in the serial test. The formatter only breaks these apart across lines and never joins them, so the bytes stay the same.

The other files follow the same style: sorted includes, `struct stat st {}` spacing, `protected:` flush left, and long expressions rewrapped. One test file appears to use a two-space style, probably under its own configuration. Its hand-aligned fault table and name list should keep their alignment, so I guard them with clang-format off and on markers instead of letting the tool reflow them. No logic changes anywhere. The check is that the existing tests, including the read-back of the three units and the row regex, still pass as they are, and that a second formatter run produces no changes.